Two tests that check a render done by four parallel jobs against one done by a single thread each carry their own copy of the same byte-comparison loop. That comparison should live in one shared test helper, so both tests use the same rule and stay in step if it changes.

Today `ConcurrentRenderJobsPaintWhatOneThreadPaints` walks the two byte buffers, `alone` and `four`. It takes `std::abs` of each byte difference, keeps the largest as `worst` and counts the nonzero ones as `differing`. It then expects `worst <= 3` and `differing < alone.size() / 1000`. The `RenderJobsPaintWhatOneThreadPaints` test in the product-window shot suite repeats this loop over `alone.rgb` and `four.rgb`. Two copies of a tolerance rule tend to drift apart. I plan a small helper in the test support area, returning a struct that holds `worst` and `differing`. The thresholds stay at each call site, so each test still states its own limits. Sharing only the measuring, not the assertions, keeps gtest failure messages pointing at the right test.

The helper probably lives in namespace `tal::test`: the shot test names it fully, and the editor test, apparently already inside `tal`, writes `test::`. The helper should take the buffers generically enough for both byte containers, and it may assume equal lengths, because both tests assert matching sizes first. Once the loop moves out, this file no longer needs `<cstdlib>`. `<algorithm>` may still be used elsewhere, so it stays. The existing assertions pin the behaviour down. A direct test of the helper could also check identical buffers, a single difference, and a negative difference counted by its size.